Bow::reset clears its state by assigning each field by hand. That list has to repeat the initial values already written where the members are declared, and it drifts from them. Some members are not in it at all, such as bowCoef, brightness and biteAttackFactor. Any field added later is easy to forget, and then it carries stale state across a reset.

I want reset to put every piece of bow state back exactly as a freshly built Bow has it. The values prepare derives from the sample rate must survive, so a reset must not send the bow back to default timing.

Today prepare stores five rate-dependent values on Bow: dt, contactCoef, releaseCoefFast, releaseCoefSlow and pressureCoef. It then calls reset. reset assigns roughly two dozen members one by one: target, the bow stage and level, the direction and position, the change ramp, the blends, the stroke flags, contactPos and beta. It also resets the cache sentinels lastBowTau, lastGritBite, lastForceLevel and lastBrightnessInput. Every literal there is a second copy of a default written in the class. Members such as bowCoef, brightness and biteAttackFactor are never touched. Today that works only because their sentinels force a recompute.

The root problem is the duplication, not any one wrong value. The class's member initializers already describe a fresh bow. The simplest faithful reset is to assign a default-constructed Bow over this object. The catch is that this would also wipe what prepare computed, and dt would fall back to its declared 1/96000. So I will gather the rate-dependent fields into one nested struct, rates, on the Bow class. reset can then copy it, assign Bow() over this object, and put it back. Every read of dt and the four coefficients becomes a read through rates, in followContact, advanceChange and step, and prepare writes into rates.

The code suggests an alternative: wrap all the mutable state in its own struct and reset only that. I prefer grouping the rates, because there are five of them against many state fields. It keeps most accesses unchanged, and any new state member is covered automatically with no extra step. The opposite risk remains: a new rate-dependent member placed outside rates would be lost on reset. The comment on the struct should make its purpose plain.

There are edge cases to check. Assigning over this object only works if Bow is default-constructible and copy-assignable. It must hold no references, const members or owning pointers; I still need to confirm that across the whole class. The declared initializers must now match what reset used to write, since they become the only source. I have to check them against the old reset values: targetDirty true, targetMode -1, bowDirection -1, nextDirection 1, strokeVelocity 0.5, bowedString -1, contactPos 0.5, bowChangeRamp and bowChangeShape 1. Any mismatch there would quietly change behaviour after a reset. Fields that reset never set, such as bowCoef and brightness, now also return to their defaults. That should be harmless, because the sentinels make them recompute on the next step, but it is a real difference.

Nothing outside Bow should read dt or the coefficients directly. They look private, but any other user would need updating, so a build across the project will tell. The cost of the temporary Bow is irrelevant here, because reset runs from prepare and at voice or engine resets, not per sample. I should still make sure nothing calls it in a hot path.

A test should pin two things down. First, prepare at some rate other than 96000, run steps with notes and controller input, call reset, and check that the output matches a Bow that was only prepared at that rate. Second, check that the timing after reset still reflects the prepared rate. One way is a bow travel or release time that would differ under the default dt. That catches a reset that forgets to restore rates.